The rulers beside the view can show a tick label only partly when the label runs past either end of the ruler. The clipped label then reads as a different number: "-40" cut at the edge shows as "40", and "120" can show as "12". A ruler that shows wrong values is worse than one that shows fewer. Every label that is drawn should appear whole, inside the stretch the ruler shows, with one end at its own tick. A label that cannot fit either way should be left out. This applies to both horizontal and vertical rulers.

Right now drawHorizontalRuler and drawVerticalRuler each add a QGraphicsTextItem for every major tick straight to the scene. The horizontal one puts the label's left edge at the tick position p. The vertical one rotates the label by -90 and sets its position to p plus its width, so it reads upwards and covers the stretch from p to p plus its width. Nothing compares that stretch with what the ruler shows. For the vertical ruler that is the scene rect starting at y * scale - 1 with height h * scale. For the horizontal ruler the shown stretch probably runs from x * scale to (x + w) * scale, which I still need to check against its setSceneRect call. Ticks near an end therefore carry labels that the view clips, and the visible part can read as a different value.

I want one shared placement rule for both orientations, in a static labelStart(tick, length, shownFrom, shownTo). If the label fits after its tick, it starts at the tick. Otherwise, if it fits before its tick and ends there, it starts at tick minus length. Otherwise it returns NaN and the label is left out. Both comparisons are inclusive, so a label that exactly touches an end still counts as fitting. A label longer than the whole stretch fails both tests and is dropped. Making the rule static and free of the scene means it can be tested on its own. I could widen the scene rect or slide labels to any position that fits, but a label that does not end at its own tick is ambiguous about which tick it belongs to. Silently widening the rect would also break the ruler's alignment with the view.

A private addLabel does the scene work. It needs the label's width before deciding where it goes, so it builds the text item without a scene first. It frees the item again if labelStart returns a non-finite start, and otherwise adds it to the scene. For the vertical case it keeps the existing rotation and sets the y position to start plus width. The label then covers [start, start + width] in scene coordinates, the same convention the old code used with start equal to p. The horizontal case sets x to start.

The header gains the declarations, and the file needs limits for quiet_NaN. One existing test checked that the first and last label values reach the view's edges. Now that edge labels may be dropped, it should check the major ticks instead, found as the 15-pixel black lines.

A new data-driven test, labelsNeverCut, should take each label's scene bounding box and check two things. The box must lie within the ruler's sceneRect along its axis, within a small tolerance. One of its ends must sit on the label's own tick, which is the value times the pixels per unit. It should cover both orientations, negative values and zoom levels where labels land near both ends.